Every timer tick lists the whole library folder on the UI thread, even when nothing has changed. With tens of thousands of documents that costs milliseconds each tick. A quiet folder should cost next to nothing, yet changes must still be picked up, including on network folders that send no change notifications.

Today LibraryScanner::loadLibrary calls library_.plan on every tick. That lists the folder and compares modification times on the calling thread, even when the result is that nothing changed. The old comment in CMainFrame::timerTick turned down a folder watcher because it misses changes on network folders. I can keep that concern and still skip most listings. I'll give the scanner a FolderWatch member with an inotify watch. needsListing tells me whether events arrived, and it forces a full listing every so many ticks for folders that never send events. A tick returns early only when the watch is quiet and the folder name equals library_.folder(). That way a switch to another folder always gets listed.

There is one edge case. If the worker returns fewer results than plan.toRead had, because it was cancelled or a read failed, those files would not trigger a fresh event. So readFinished has to invalidate the watch to get them back at the next scan. The header comment and the timerTick comment need updating to match. For testing, a benchmark should show that a watched quiet folder reports no change after its first listing.